Reading a font takes two separate routes today: one for the editor's own classic cell layout and another for other layouts and for layouts detected from the values. zgconv picks between them with its own branches, and the two routes report failures and notes differently. I want a single way to load a font: the caller says what it knows (the table layout, the polarity, whether to detect, the array name), and one loader does the rest. Everything that reads fonts, including the zgconv tests, should go through it. The shared test helpers should also get names that are not tied to zgconv.

The zgconv test file has a small `Load` helper. It opens a `FileByteSource`, calls `LoadFontDocument(in, path, test::Cell(ncol, nstr, vert), negative)`, expects `ReadStatus::Completed` and returns the document. That function is going away. In the library it filled a heap-allocated `GlyphStore`, picked up the widths line, and kept the values in the order of whatever layout it was given. Its replacement is `LoadFont`, which takes a `LoadRequest` and returns a `LoadedFont`. So the helper has to state its intent the new way. It builds `TableLayout::Plain` from the test cell, sets `negative` on the table, puts the table in `request.table`, and calls `LoadFont(in, path, request)`. `LoadedFont` still has `result.status` and `document`, so the expectation and the return value stay as they are.

I considered keeping a thin compatibility function with the old signature, just for the tests. I'd rather not. The whole point is one entry point with one set of rules, and a shim would keep the old shape alive where nobody looks. The document tests in the other file get their own `LoadWith` helper built the same way. I'll mirror that pattern here, but keep the helper local because this file reads from paths rather than memory.

One thing needs care. For a non-classic layout, the new loader hands back the document in the editor's own order. The document tests have to repack with `PackTable` before comparing. Every `Load` call here uses classic cells from `test::Cell`, so the plain table should already be the editor's order. Comparisons like `Load(dir / "font.h", 16, 16, 0, false) == font` should still hold without repacking. That deserves a look when I run them, especially in the scan-change and widths tests. Negative polarity now travels in the table rather than as a separate argument, so I should confirm the document's `negative` flag still comes out set.

The test support is changing alongside. `Scratch` becomes `TempFolder`, and `FinishZgconv` becomes `FinishProgram`, since waiting for a started child and collecting its outcome has nothing zgconv-specific in it. `StartZgconv` and `RunZgconv` keep their names. Every use in this file has to follow: each test that makes a directory, the `TemporaryFileAppears(const TempFolder&)` signature, the `timeout`-wrapped endless-input test, the signal test, the open-stream paths, and the `setpriv` lambda in the replace test. The `using test::Scratch` line becomes `using test::TempFolder`. Nothing else about the directories changes: `operator/` and `Names()` are used the same way.

On the zgconv side, the load now goes through a request built from the parsed options. It sets `table` unless detecting, plus `detect` and `array`. The old split into `LoadOtherLayout` disappears. A result with no layout from anywhere gets its own failure message. The failure text now takes the stride, first code and skip from `p.Table()` instead of `doc.cb()`. The printing of detected options also moves to asking the file what it says, then loading the values with detection. Because that first look may consume bytes, it opens a fresh source for the values.

The tests here should go on pinning behaviour, not the API. The editor-form outputs should stay byte for byte. C headers should read back to the same font, including through standard streams. Scan and polarity changes should keep the pixels. Refusals should keep their messages and status 1. Endless input should end at once. Widths should survive GFX, LVGL and headers. I don't expect any expected value in this file to change. If one does, that points at a difference between the old and new load paths that I need to understand before going further.